The password-guard tests have grown long and partly overlap. The permission warnings for Config.ini and Users.ini are checked in two places: once in-process at reload, and once in a real bot process at start-up only. No test shows that a running bot names the same files both when it starts and again on reload. The throttle test loosely matches the warning about the blocked client. The hashing test carries a long user-adding detour. I want these tests tighter and more to the point, so a failure says clearly which promise broke.

The throttle test counts every displayed line that starts with "Too many failed logins from " and contains "mallory@" anywhere. It asserts the colour on each match, then checks that the count is 1. That is two separate assertions for one fact: the warning appears once, in the Dangerous colour (clOlive). It also accepts "mallory@" at any position. I would rather count lines that meet all three conditions at once and expect exactly 1. Those conditions are the prefix, the text ending in "mallory@127.0.0.1", and the colour clOlive. A wrong colour or a missing address then fails the same single check, and a short comment can say what the count means.

The hashing test first stores the password in a local so it can be printed on failure. Then it goes through a whole user-adding sequence for carol: useradd, waiting for the "You password is carol." notice, checking carol's stored hash, logging in as carol, and two owner logins. The part that belongs to this test is narrower. The password is upgraded to a "$y$" hash, newpass writes a hash and not the plain text, userpass reports "(hashed)", and a hashed password still matches without regard to case. I can keep those points and show the last one with a single login from a fresh client using "nEWpW". I will drop the useradd and wrong-password steps. Before I do, I want to look for whether other tests already cover hashing for added users and the rejection of a near-miss password. I should not assume they do.

For file permissions there are two tests now. FilesOthersMayReadAreNamedAtReload runs in-process. It changes modes with chmod, calls reload, and checks the message texts and one colour. AConfigReadableByOthersIsNamedAtStart starts a headless BotProcess with Config.ini at 0640 and waits for the start-up warning. The gap is that nothing drives a real process through both start and reload. I want one process-level test instead. It writes Config.ini and an empty Users.ini, sets Config.ini to 0620 and Users.ini to 0644, starts the bot, and sends "reload". It then expects each warning to appear twice in the output. The modes matter: 0620 gives only group write, so the message must say "writable". 0644 gives group and other read, so it must say "readable". Together they cover both single-word branches of SecretFileWarning.

Counting "twice" is better than awaiting a display line once. Searching for the text, then searching again past the first hit, proves the warning came at start and again after reload without guessing when the reload ran. The old start-time test also checked that only one "by other users" line appeared. The new test drops that count. It now expects two files to be named, each once at start and once at reload.

This leans on BotProcess accepting commands and on an Await that takes a predicate over the collected output. I need to confirm both helpers exist with those shapes before relying on them. The count_if needs <algorithm>. I also want to run the formatter over the settings reader and SecretFileWarning so the long lines wrap the same way. That wrapping changes no behaviour.

The tests should pin down three things. The throttle warning appears exactly once, in clOlive, naming mallory@127.0.0.1. Hashed storage never keeps the plain new password and still logs in regardless of case. Each file with loose modes is named, with the right wording, both at start-up and again after reload.